Reports exported to DBF carry a "last update" date in the file header that is the library's default rather than the export's day. Tools that show or sort by that date get a misleading value. The header should record the day of the export.

WriteReportDbf creates the file with DBFCreateEx using language driver 201 and then adds the F1…Fn string fields. It never sets the header's last-update bytes, so whatever the library defaults to is written. I can set the date on the handle right after creation with DBFSetLastModifiedDate. I take the time from std::time and convert it with localtime_r, because users expect the export's local day. I can pass tm_year unchanged, since it already counts years since 1900. I add 1 to tm_mon because it is zero-based. The new header needs <ctime>, which I still need to check.

The test reader should decode header bytes 1–3 as 1900 plus the year byte, then the month and day. The test should accept either the day taken before the export loop or the day taken after it, so a run that crosses midnight still passes. The version 0x03 and language 0xC9 checks remain as they are.